Making a new project in a folder that already holds one is not crash-safe. If the program is killed partway, the folder can be left with a mix of old and new files and nothing to sort it out. A new project should be as safe as save-as is today. It should be built whole out of the way and then swapped in. If it is interrupted, the next opening of the folder should finish or undo it and tell the user which of the two happened, using wording about a new project rather than about a save-as. Journals and copies left by earlier versions must still be recovered.

Today the swap machinery only knows save-as. `ScambioProgetto::Esegui` writes a journal into the target with the phase, the staging folder (`appoggio`), the folder for the old files (`riparo`) and the file list. `RiprendiScambioInterrotto` later completes or undoes the swap from that journal. `leggiGiornale` and `RimuoviCopiaInterrotta` accept a staging folder only if it sits beside the target and is named `.<target>.salva-XXXXXX`. `cartellaAppoggio` always resolves it against the target's parent. The user messages are fixed at 802 and 803, which talk about a save-as.

For a new project I want the same guarantees. The project is made whole in a staging folder and then moved in by the same swap. The new-project code creates the target folder first and builds the project inside it. So the natural place for the staging folder is inside the target, under its own prefix `.salva-copia-`. That keeps the copy on the same filesystem, and it avoids writing into the target's parent at all. Save-as still needs the beside-the-target form, because its target may not exist yet. A helper should choose: inside if the target is already a directory, beside otherwise.

I keep only names in the journal, not paths, so older journals still read. The name alone tells which form it is. `cartellaAppoggio` checks the inside pattern first and falls back to the parent. Validation accepts either pattern, and I factor the repeated regular expression into one helper. To pick the right message I add an optional `comando=nuovo` line. A journal without it is an old save-as journal, so a missing line must mean "not new". Resumption then shows 1374 or 1375 for a new project and keeps 802 and 803 otherwise. The constructor takes the flag and passes it into the journal.

`RimuoviCopiaInterrotta` must accept an inside copy too. The staging folder's parent must equal the cleaned target and its name must match the inside pattern. Otherwise its parent must equal the target's parent and the name must match the beside pattern. Both paths must be absolute.

Emptying a staging folder also needs widening. Building a project probably leaves more than the project files and a `.kv-copia` partial: database journals, and a graphic database being made. If any of these stay behind, `rmdir` fails and the hidden folder remains. I'll remove every file, hidden or system included, whose name starts with one of the project's base names, compared case-insensitively. This is only ever our private folder, so the broad match is acceptable.

While here, I want two failure paths to report the real cause. A failed `mkdir` of the `riparo` folder currently always reports permission denied. A failed move builds its message by hand. Both should go through `ErroreOperazione` with the captured `errno`. I must save `errno` before `RimuoviFile` runs, or that call can overwrite it.

Tests should check several things. A journal with `comando=nuovo` and an inside staging folder resumes with the new-project messages. An old journal with no such line still gives the save-as ones. `cartellaAppoggio` resolves both forms correctly. `RimuoviCopiaInterrotta` cleans an inside copy but ignores one whose folder does not match the target. Emptying a staging folder that holds journal or partial files leaves no folder behind. Finally, a failed `riparo` creation reports a cause other than a blanket permission error when that is what the system returned.